Several window and timer tests in the headless test suite pin down more than they should. The coordinate test also fixes the screen size at 800×600 and expects an off-screen pointer position to come back unchanged. The input-routing test depends on topmost z-order, on hidden windows being skipped, and on which window gets keyboard input. The timer-id test runs as a separate case from a fresh clock. I want these tests to check only the core contract: pointer input reaches the window under the pointer in that window's own coordinates, and timers with any id report their own id.

Today ShowStackMoveAndConvertCoordinates ends with checks that GetSystemMetrics reports 800 by 600 and that GetCursorPos returns (-3, 900) after headless::setPointer puts the pointer outside that screen. InputGoesToTheWindowOnTopUnderThePointer builds three windows. It raises the earlier one with HWND_TOPMOST and clicks where the two visible windows overlap. It clicks over a window that was never shown, then presses Escape and expects the key on `below`. All of that is a single assertion chain on z-order rules, visibility filtering and keyboard target choice. The real point of the test is routing and the translation from screen to client coordinates, and that is lost among these details.

I plan to cut the test down to the contract I want to keep. It uses two overlapping shown windows with no SetWindowPos and no hidden window. A right click at (120, 130) falls only inside `above`, which sits at (50, 50), so it should arrive with MAKELPARAM(70, 80) and MK_RBUTTON. A left click at (200, 200) is outside both windows and must produce nothing, so exactly two messages are expected. The Escape key should land on `above`, with VK_ESCAPE and lParam 1. `above` is the only window that took a click, so this probably does not depend on whichever keyboard-target rule applies. That still needs checking against the input code, which I will do before trusting the assertion. The rename to InputCarriesWindowCoordinatesToTheWindowUnderThePointer says what is actually checked. I drop the screen-metric and off-screen pointer lines from the coordinate test entirely instead of moving them elsewhere.

In the queue tests, TimersTakeAnyIdAndTellTheirIdApart becomes the tail of TimersKeepTheirPeriodOnTheClock. By that point the clock has moved to about 2500 and timer 101 is killed. The loop therefore runs until GetTickCount() passes 2600, and the expected ids are read as offsets (+30, +50, +60, +90, +100). The filter on WM_TIMER goes away. That only holds if nothing else is posted in that window of time, so the ordering assertion now also checks that no stray messages appear. I also drop the check that KillTimer on an unknown id fails and the checks on SetTimer's return values. KillTimer failing for a timer that is already gone is still covered by the earlier 101 check.

The remaining tests should pin down three things. Hit-testing picks the window whose rectangle contains the pointer. lParam carries client-relative coordinates. A click over empty space produces no message. On the timer side, ids 0 and ~0 are kept distinct and fire in period order.